The --help text says a --script file gives the input, but it never says what the script may contain. Someone writing a script has to guess the commands and what each one takes. The help should list every script command with its arguments, so that a script can be written from --help alone.

Today the usage text describes --script, --headless and --shots, but it has no section for the script language. A reader learns that `shot` writes pictures, and from the other command names learns nothing. I want a block after the options that says how a script is laid out: one command a line, `#` starts a comment, time in ticks of 1/60 s. The block then lists each command with its argument placeholders (wait N, move X Y, press, release, rpress, rrelease, click X Y, key NAME, down NAME, up NAME, type TEXT, shot NAME, close). It ends with a sample of the key names. I'm packing the commands into columns so the section stays short.

The test in the launch-options suite should pin down that each command, written with its arguments, appears in LaunchUsage(). Each lookup needs a leading space, so that "press" is not matched inside "rpress", and so that "release" matches as its own entry and not only as part of "rrelease". I'm keeping the check loose about layout so that reflowing the columns won't break it. The test should fail only if a command or its argument form goes missing from the help. The command list probably also needs a look against the script parser, so that the help and the parser agree.